Loading a document or building up a list or text is slower and uses more memory than it should. Every sequence keeps its block order and an id-to-element hash map for every element from the start. That costs a lot when a document has many objects. Most of those objects only ever grow at the end and are never looked up by id. I want loading and appending to pay only for what they use. Inserting in the middle, lookup by element id, copying and the resulting order must all behave exactly as they do today.

Today a Sequence keeps four things for every element it holds. There is the arena of elements in insertion order. There is a vector of blocks holding arena slots in document order. There are two tables: m_order with its inverse m_rank_of, and m_block_of, which maps each slot to its block. On top of these sits an unordered_map from OpId to slot. Each Element also stores its own id, and that id duplicates the id of the insert op at the front of its ops vector. So every insert updates a hash map and some block bookkeeping, and every element carries a redundant OpId. This holds even for a document being loaded in order, or text typed strictly forwards, where document order is simply arrival order.

The cost comes from eagerness. The block structure only pays off once something lands in the middle. The id index only pays off once someone calls find or contains. Loading builds both for every object anyway, and most loaded objects are never looked up. My plan is to make the arena itself the order for as long as every element arrived at the end. I will move the block machinery behind a unique_ptr to a Blocks struct that is built the first time an insert lands anywhere other than the end. The index will also go behind a mutable unique_ptr and be built on first lookup. Keeping both as pointers keeps the header small, and it makes the empty case cost only a null pointer. One alternative is to keep the blocks but fill them more cheaply. That would still spend memory on a second order nobody needs.

Element loses its id field and gains an id() accessor that reads ops.front().id. That relies on the invariant that an element's ops always start with its insert op, so ops must never be empty. Callers that wrote Element { .id = ..., .origin = ..., .ops = { ... } } have to change: the op-set apply path, the tests, and anything that reads element.id. The element's ops also become an OpList rather than std::vector<StoredOp>. That is probably a more compact op container shared with map props, so helpers such as winner, visible_ops and conflicts_of change their parameter types along with it.

I am adding append for the loader, because a document's ops arrive in document order and it can skip the origin check and the ordering logic entirely. I am also adding reserve, so a loader that knows the count can size the arena once. insert still has to work out whether the element really goes at the end. When it does not, it calls build_blocks and then takes the block path. erase_last has to handle both modes. Without blocks it just pops the arena. Either way, if the index exists it must drop the id too, so the lazy index never holds a stale slot. add_to_index must run on insert and append only when the index already exists.

Because of the unique_ptr members I need to write the copy constructor and copy assignment myself, deep-copying the blocks and, if present, the index. The moves can stay noexcept. The Iterator keeps m_rank and m_offset but reads them differently. Without blocks the rank is always 0 and the offset is the arena slot itself. With blocks they mean what they mean now. begin, end and size have to branch on m_blocks. Text rendering can iterate the sequence directly and get string_views, since PackedValue exposes its bytes.

Tests should pin a few things down. Any causal arrival order must still give the same document order. The existing descending-id sibling test must still pass. The flat-model comparison on long random sequences must hold, including erasing back to empty and inserting again. I would add a case that appends many elements and then inserts one in the middle, checking that the order stays right when blocks are built. I would also check find after that transition and after erase_last. Finally, a copied sequence should stay equal and independent whether or not its blocks and index exist yet.